Parsing a draw history page can take minutes when the page ends in tens of megabytes of row openings that are never closed, and nothing in the benchmarks would show this slowdown or prove that a fix keeps parsing linear. The benchmarks should measure such pages at several sizes, so that time growing faster than size is plain to see. Separately, the two-day refresh benchmark sets up its own HTTP server thread by hand and never checks whether binding worked. It should start the local mirror the same way the daemon and the tests do, and skip cleanly if it cannot listen.

The benchmark file has two cases today. BM_ParseHistoryPage builds a full day's page inline, from 120 simulated draws passed through drawd::HistoryPage, and then parses it repeatedly. BM_TwoDayRefresh creates an httplib::Server, installs the drawd routes on it, and calls bind_to_any_port. It then runs listen_after_bind on a std::thread, spins until is_running, and at the end calls stop and join by hand. The port it gets back is never checked, so a failed bind would quietly point every source at a bad address.

The parse problem comes from the history regex's lazy groups. Every row opening starts a match attempt. When the closing cell never arrives, each attempt runs to the end of the page and back, which makes the total work quadratic in the unclosed tail. Until now the only guard was catching Boost's runtime_error. The parser is getting a bound, the matchable length up to the first "<" after the last code cell, so the regex never looks at the dead tail. A unit test with a wall-clock limit would be flaky. A benchmark that reports bytes per second at several sizes shows the shape directly: if the parse is linear, throughput should stay roughly flat from 1 MiB to 4 MiB to 31 MiB.

To build that page I first pull the full-day construction out of BM_ParseHistoryPage into a small helper, FullDayPage, so both parse benchmarks start from identical content. The new benchmark then appends "<tr><td class='gray'>" until the page reaches the argument's size. The loop stops at the first length at or past the target, so the real size overshoots by less than one fragment, and SetBytesProcessed uses page.size() rather than the argument. The check that exactly 120 items come back matters here. It confirms that cutting the page short of the tail does not lose any real rows before the last code cell, and the benchmark skips with an error if it does. Milliseconds are the right unit at these sizes.

For the refresh benchmark I use drawd::MirrorServer, the same wrapper the daemon's main and the mirror test use. I call Listen(0) to get an ephemeral port and then Start to serve in the background. If Listen returns an error, I skip with its message instead of benchmarking against nothing. The base URL takes port.value(). The manual stop and join go away, and with them the httplib and thread includes. I am relying on MirrorServer's destructor to stop the server and join its thread before the source goes out of scope. That probably holds, but I still need to check it in its implementation, because a detached or unjoined thread at teardown would crash the benchmark binary.

What should be pinned down: the unclosed-rows benchmark must still yield 120 items at every size, and its time should grow roughly in proportion to size. BM_TwoDayRefresh should still end with 180 rows in the draw list.